The magic constant for drawing a quarter circle as a cubic Bézier is copied into several source files: the wedge callout outline, the segment interpreter, and the model's rectangle and ellipse paths. Each copy could drift from the others. The value should be defined once and shared so every curve uses the same number.

This file keeps a private kKappa set to 0.5522847498307936. The `corner` lambda inside wedgeCalloutOutline uses it to place both control points of a quarter curve toward the corner point. The segment interpreter defines an identical local, and the model's path code has a third copy named KAPPA. The model header is the natural home because every one of these files already works with model::Point and model::Path. So I am adding an inline constexpr kKappa there and deleting the local copies. This file then refers to model::kKappa. I am not adding a using-declaration for kKappa, though the file already brings in model::Point with one.

The value stays exactly the same, so every outline should come out the same, coordinate for coordinate. The existing shape-outline tests should therefore pass unchanged. A small test checking that kKappa equals 4/3 · (√2 − 1) within a tight tolerance would pin the shared definition. I am also cleaning up the interpreter in the same pass: its local coordinateCount helper becomes a call to PathCommand's own coordinateCount().